Our test helpers start nginx in two separate places, and the proxy tests have a third, separate way of running a daemon in the foreground. Each one makes its own temp directory, picks a port, forks, waits for the server to accept and cleans up afterwards. Each one also has its own check for whether nginx and the echo module are installed. The copies have already started to drift. I want a single way to run these test daemons, with the nginx test server built on it, so that fixes only have to be made once.

Today NginxServer does all of this itself. Its destructor kills the child and removes the temp dir with rm -rf. Start calls mkdtemp, writes the queued files_ into static/, then finds a free port by opening a listener with ListenLoopback and closing it again before nginx binds. Available() checks kNginx and kEchoModule with access(). The HTTP nginx test has its own private Nginx class that repeats the same config and fork/exec steps, and gets its port from UnusedLoopbackPort. The proxy test header already declares a PeerProcess class that chooses a dir and a port when it is constructed and runs a program until it accepts connections. That class is the one to share, so I move it into its own peer_process.h and have NginxServer hold one.

Once NginxServer holds a PeerProcess, it needs no destructor, pid, dir or port of its own. port() and url() come from peer_, and host() returns "127.0.0.1" by value. The dir exists from construction onward, so AddFile can write straight into static/, creating the folder first if it is missing, and files_ is no longer needed. Available() delegates to a shared nginx check. UnusedLoopbackPort and CanConnect lose their last users once the private Nginx class is gone. I still need to grep for any other callers before I delete them. The removal of the temp dir and the killing of the child are now handled by PeerProcess, so I should confirm that its destructor really does both.

The HTTP nginx test should keep its skip message, now decided by NginxServer::Available. It should build its 100000-byte static body in SetUp. A test should pin down that small.txt still reads "small body\n", that files added before Start are served, and that the HTTPS variant still reports an https URL on the same port.